The ring-rule list in the Set Rings dialog shows each rule in its raw stored form, such as "6,00:00:00-23:59:00,1,2". A user cannot tell what it means: which number is the ring count, what the time span is, or which digits are days. Each rule should read in plain words, with a "Rings To Answer" caption, the count, the start and end times as hours and minutes, and the day names. Deleting a rule must still remove exactly that rule from the rings file and leave the others unchanged. Separately, when the time-setting dialog opens, typing should start in its first field without a click.

Today `ShowRingRules` adds `ringRuleDisplay(line)` straight into `m_lstRingEntry`. `cmdDeleteEntry_Click` depends on that. After taking the selected item out, it gathers the `text()` of every remaining item and passes those strings to `rewriteRingRules`. The visible text therefore doubles as the data written back to the file. I can't change what the user sees without breaking delete, unless the stored form is kept somewhere other than the label.

My plan is to keep the stored display form on each item under `Qt::UserRole` and put a worded version in the label. Delete then reads `data(Qt::UserRole)`, both for its empty-item guard and for the rewrite. I could parse the words back into a rule, but that is fragile: the day names and the caption come from `m_texts`, so they change with the language. Holding the exact stored string on the item means the file round-trips unchanged.

The wording goes in a new `ringRuleInWords` helper. It splits the line on commas and splits the second part on '-'. Hours and minutes are the first five characters of each end of the span. The ring count is the first part, trimmed. The day digits are any later parts equal to 1 through 7, and each maps to a day-name text counted from Sunday. If there are fewer than two parts, or the span doesn't split into exactly two pieces, the helper falls back to `ringRuleDisplay(line)`. That way a line this editor didn't write still shows up and can still be deleted. Day digits outside 1 to 7 are silently left out of the words, but the stored form keeps them.

In the same file I'm adding a `showEvent` to `frmSetTime`. It calls the base class, activates the window, and puts focus on `m_text[1]`, which its comment calls the first field, so the user can type straight away. The test should check three things. The rule "6,00:00:00-23:59:00,1,2" should list as the caption, then 6, then 00:00 - 23:59, then the first two day names. A malformed line should appear as it is stored. Deleting one rule should rewrite the file with the other rules' stored forms exactly, never their worded labels.